When an encoder fails, the caller only gets a message string. It cannot tell a full or unwritable disk from settings the encoder rejects, a missing WMA codec, or an internal library fault, so it cannot react differently or report the failure properly. Every encoder (WAV, MP3, WMA, resampling) should report what kind of failure happened, with the existing messages kept. Separately, writing WMA to a file whose name contains a colon, such as "a:b/x.wma", fails today because the name is read as a URL. Ordinary file names like that must work.

Today every encoder entry point returns `Status` or `Result<std::unique_ptr<Encoder>>`, and each error is built with `failure(message)`. The message is all there is. In the WMA encoder, a failing `avcodec_find_encoder` and a failing `av_interleaved_write_frame` reach the caller in the same form. Only the wording of the string differs, and nothing should branch on wording. I am moving the encoders to `Expected<void>` and `Expected<std::unique_ptr<Encoder>>`, and `failure` now takes a `FailureKind` as well as the message. The message text itself stays as it is.

The main work is deciding which kind each site gets. Anything that writes to the output is `Disk`: `avio_open`, `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer` and `avio_closep`. The same goes for the MP3 `fopen`/`fwrite` path and libsndfile's `sf_writef_short`/`sf_close`. A missing WMAV2 encoder in libavcodec is `NotFound`. The `refused` lambda covers the encoder rejecting the input format or bitrate, so it becomes `BadInput`, and so does LAME's `lame_init_params` rejecting its parameters. Allocation failures, `av_frame_get_buffer`, `avcodec_send_frame`, `avcodec_receive_packet` errors, a zero `frame_size`, and `swr` conversion failures are `Internal`. In none of those cases did the user do anything wrong or the disk fail. Keeping the grouping per library call, not per message, keeps the mapping consistent across the three encoders.

I could keep `Status` and add a separate error-code field. But the code already threads `if (auto x = ...; !x) return x;` everywhere, in `finish()` and in the resampler's drain. An `Expected`-style type where the failure carries its kind lets those propagation sites stay unchanged. `writeError()` in the LAME encoder returns `Failure` instead of `Error`, which fits the same scheme. While I am here, `withResampling` moves out with `ResamplingEncoder` into its own file. The `openEncoder` dispatch over `OutputFormat` is removed from that file, so I still need to confirm where that dispatch now lives and that its return type matches.

The colon bug is specific to the WMA encoder. It hands `path` to `avio_open`, which parses the string as a URL. A name like "a:b/x.wma" is taken as protocol "a", and opening it fails. The MP3 encoder uses `std::fopen`, and the WAV encoder probably opens through libsndfile, so those are not exposed in the same way. Prefixing "file:" forces the file protocol, and I will leave a short comment saying why. The container was allocated earlier by `avformat_alloc_output_context2` with the bare path and the "asf" format name given explicitly. I believe that call only uses the name to guess a format, but that is worth a look. Error messages keep quoting `path`, not the prefixed URL, so the user sees their own file name.

Edge cases: a relative name still works after "file:", and an absolute path gives "file:/..." which FFmpeg accepts. A name that already starts with "file:" is written exactly as the user typed it. Any caller that compared `Status` results or used `Result` directly will need updating. The encoder header declarations also have to change to the new return types.

Tests should pin down three things. Writing a WMA file into a directory whose name contains a colon succeeds and produces a readable file. Opening any encoder on an unwritable path fails with kind `Disk`, and the message still quotes the original path. An impossible bitrate or format combination for MP3 and WMA fails with `BadInput`. A same-rate `withResampling` call should still return the inner encoder untouched.